Several test files each have their own way of making a scratch directory and reading or writing files. They use mkdtemp templates, a fixed name under the temp directory, a pid-based name, or a hard-coded /tmp path. Cleanup is a manual remove_all at the end of a test, which an early-returning failed assertion skips. The tests should share one helper that always cleans up.

In the demo logbook test, makeTempDir builds a mkdtemp template under temp_directory_path and returns an empty path on failure. RoundTripsThroughTheFiles calls fs::remove_all(dir) as its last statement. If any ASSERT fails partway through, that line never runs and the directory is left behind. The logbook-file, CSV, forecast and search tests repeat the same pattern in slightly different forms. The CSV test even uses a fixed directory name, so concurrent runs could collide. The search test's TempDir already has the right idea with its RAII destructor, but it hard-codes /tmp.

I'll use one shared RAII ScratchDir from tests/test_support.h, taking a name prefix, along with the shared readFile and writeFile. Here the test builds ScratchDir("kelp-demo") and takes dir from scratch.path(). I keep ASSERT_FALSE(dir.empty()), so the helper probably still yields an empty path when creation fails, and that should be checked. The trailing remove_all goes, because the destructor now handles cleanup on every exit path. The local helper and its anonymous namespace go too. A test worth adding would confirm that the directory is unique, exists during its scope, and is gone afterwards.